When a game's package address in the downloaded configuration is absolute, the updater fetches it from whatever host it names. A configuration should only say where on the catalogue server a package lives. It should never send the updater to some other machine. Package downloads should go only to the promotion server's own scheme, host and port. Any other address should fail the update without a request being made.

Today VurUpdater::UpdateGame takes the game's URL. If it starts with "/", it is prefixed with NetSettings::baseUrl(kPromotionHost). Otherwise it is used as it is and passed straight to getFile. So an absolute address naming any scheme or host gets requested. I want a check between building the address and calling getFile. It parses both the promotion base URL and the package address with UrlLoader::parseUrl, and requires the same tls flag, the same port and the same host. The host compare should ignore case, hence strcasecmp and the strings.h include. If either parse fails, the check is false. That covers unsupported schemes like ftp, probably, depending on what parseUrl accepts. On refusal I trace the game code, set STATE_FAILED and return without a request. I compare parsed parts rather than doing a string-prefix test against the base URL, because a prefix test could be fooled by a longer host name.

One edge case: "localhost" and 127.0.0.1 count as different hosts here. Relative paths still pass, because they are built from the base URL itself.

The test should point cases at a second fake server, at an https variant of our own port, at ftp, at our own absolute address and at a relative path. It should count requests on each server: only the last two reach ours, and the other server sees none.